The register record's fields can no longer be assigned directly: code outside the record must go through its own interface to set and read them. The fuzz harness still assigns them directly, so it stops building. It needs to keep building and keep seeding the same small register tree.

The fuzz entry point builds a minimal tree. It has one top-level register whose type is "HEX" when bit 0x80 of data[1] is set, otherwise "WORD". That register is marked HasChildren and has one child option of type "BIT" with value "1". The harness then points TxnState at the register and its record. Elsewhere, callers now read fields through accessors such as Type() and Value(), and call toString() where they need a QString. That probably means the getters return a view-like type, so the harness's direct assignments to Type and Value no longer compile. I could give the record public fields again, but every other caller has already moved to the accessor interface. The consistent fix is to use the record's setters in the harness too, without changing which values get seeded.

One thing to check is that the setters accept these string literals the same way QString assignment did. A test should pin down that a value stored through the setter reads back unchanged through the getter. In this tree that matters because StoreValue compares Type() against "HEX" before it calls MarkOptions. MarkOptions then stops at the first child whose Type() is not "BIT" and parses the Value() of each "BIT" child before that. The fuzzer should still reach that option-marking path.